Two problems with the command-line runner. First, it decides source or sink by looking for words like "src", "source", "sink" or "snk" anywhere in the last argument, so an image kept in a folder such as src/ is sent to the wrong chip. Only the file's own name should count. Second, fill, read and sector-erase ranges are not checked against the memory size. The memory takes addresses modulo its size, so a range past the end quietly wraps and touches the start. Such ranges should be refused with a clear error before anything is done.

ReadSideFromLastWord lowercases up to kSideScanLength characters of the whole last argument and searches them for the side keywords. A path like a/src/fw.hex therefore sets m_side to 1 because of the folder, not the file. The fix is to start the scan after the last '/' when there is one, so only the file name is searched. The scan-length cap then applies to the name alone, which is what matters. Backslash separators are not handled this way; I leave them as they are.

In RunCommand the two numbers are parsed and passed straight on. Because the chip wraps addresses modulo its size, a start or length past the end silently reaches the bottom of the memory, which is the worst place to hit by accident. I want one check before the switch, after IdentifyMemory, so that fill, read and the erase all fail before any bus traffic. For Fill the first number is the byte count starting at zero, so the range is 0 to first; the other commands use first as start and second as length. The check reads Session().memorySize and skips when it is zero, since probably that means the size is unknown. I compute start plus length in 64 bits so a large length cannot overflow and pass. A start equal to the size is refused even with length zero, while a range ending exactly at the size passes. On refusal it prints start, length and size in hex and calls fatalExit.

The Read case used to allocate a vector of second/4 words only to throw it away. A large length could cost a lot of memory for nothing. Since ReadMemory prints as it goes, I pass nullptr instead and drop the vector include. I still need to confirm that ReadMemory accepts a null buffer in every path and never writes through it.

Tests should cover these cases. A path whose folder holds "src" but whose file name holds "sink" must pick the sink. Each command with a range one byte past the end must fail and leave memory untouched. A range ending exactly at the end must succeed. A start near 0xFFFFFFFF with a small length must be refused and must not wrap. A read of a large length must still print its words.